When the peer server accepts a connection but cannot start a thread to serve it, for example because the system is out of threads, the whole program ends. The accepted socket is also never closed. Instead, such a peer should be refused right away. Its connection and descriptor should be closed, and a line in the connections log should say that no thread could be started and why. The server should keep accepting and serve the next peer normally once threads can be started again. A passing shortage of resources must not take the node down or leak descriptors.

As I read the accept path of TNodeServer, each accepted peer gets its own thread. Starting that thread can fail with a std::system_error, and nothing around the start catches it. The error then leaves the accepting thread as an exception, which ends the process. The descriptor of the just-accepted connection is never closed on that path either. So a moment of thread exhaustion becomes a crash. If anything did survive, every failed attempt would also leak a socket.

I want the failure handled right where the thread is started. The fix is to catch the error for that one connection and close its socket there. The connection must not remain counted as a client, and the reason goes to the connections log as a disconnect line. Its text reads "no thread could be started: " followed by the exception's what(). The accept loop then simply continues. I considered holding the connection and retrying the start later. I rejected that because sockets would pile up exactly when resources are short. Serving the peer on the accepting thread would stall every other accept. Refusing at once matches how the HTTP side already treats a request it cannot find a thread for: it is answered and never carried out later. For this raw peer protocol, closing is the answer.

To test this without exhausting real threads, the server needs a seam that lets a test replace how threads are started. The test's starter throws resource_unavailable_try_again while a flag is set. I still need to check whether such a seam already exists on TNodeServer or has to be added. I also need to check whether the default starter keeps today's behaviour.

The edge cases matter. Each refused peer should cost exactly one start attempt, with no hidden retries, so the count of refusals must equal the number of peers. ClientCount must be zero afterwards, so no half-registered client is left behind. Both ends of every refused connection must be gone. I'll count entries in /proc/self/fd before and after and require the count to come back to no more than the starting value. That check is Linux-specific, which I accept for this suite. The client side closes its own socket as each peer goes out of scope, so a leak on the server side would show in the count.

The test should therefore pin down several things. First, one normal peer is served and leaves. Then, with starts failing, 20 peers connect, and each sees the server close the connection. The refusal count equals 20, and the client count is zero. Descriptors return to the earlier level, and the connections log contains the exact disconnect line, " disconnected(no thread could be started: no thread: Resource temporarily unavailable)". Finally, once starts succeed again, a new peer's totals request is answered, with the block count matching the core's chain.